Several GUI test files each keep their own helper for finding a menu entry by its text. The copies behave differently: one records a test failure when the entry is missing, the others silently return null. Tests should share one lookup that reports a missing entry the same way everywhere.

Today the load tests have a local item() that loops over menu->actions(), compares text including the '&', and calls ADD_FAILURE before returning null. The screenshot tests have menu_action(), and the editor tests have tools_item() on tools_menu, and both of these just return null. Callers then ASSERT_NE against null, or call trigger() on the result directly. Three copies drift apart, and the silent ones give a crash or a bare null assertion instead of naming the missing entry.

I'll put one inline menu_item(QMenu*, const QString&) in the shared test driver header, next to the other helpers, and keep the failure report. It is ADD_FAILURE rather than an ASSERT, because fatal gtest assertions can only be used in void functions and this one returns a pointer. Existing ASSERT_NE(entry, nullptr) checks can stay. A failed lookup then gives both the named failure and the fatal stop. The callers in the load, screenshot and editor tests switch to the shared helper, and the header needs the QMenu include. The existing tests cover the behaviour. A misspelled entry should fail with its text in the message.